On Windows, a key that is pushed and let go while some other message loop of the thread is running goes missing from the keyboard tables. This happens while a second canvas opens, or while an alert box waits. Afterwards the program never sees that the key was pushed or released. A participant's quick keypress during these moments should still be reported once as pushed and once as released, and not as held. Stimulus code asks about keys between events and cannot control which loop happens to take the messages.

Today the thread's keyboard snapshot is refreshed only inside pollMessage. After it takes at most one message and handles it, it calls Keyboard::update, unless the queue was found empty and a snapshot has already been taken. The reason is that the thread's keyboard state changes only as messages are taken. That assumes our pump is the only one taking them, and it isn't. When a Canvas opens, it drops one message from the queue. A message box runs its own modal loop until Return closes it. If a key's WM_KEYDOWN and WM_KEYUP are consumed by one of those loops, the thread's state moves from up to up again without our snapshot ever seeing the down. The push and the release are both lost.

The fix is to read the snapshot at every message removal, whichever loop does it. A WH_GETMESSAGE hook on the current thread sees each message that GetMessage or PeekMessage retrieves. When code is HC_ACTION and removal is PM_REMOVE, it can call Keyboard::update and then chain on. I considered polling more often from pollMessage, or peeking before a canvas opens, but neither reaches a message box's loop. The hook reaches every loop. initialize installs it, guarded so it happens only once. If SetWindowsHookExA fails, initialize throws the "API ERROR" Exception instead of failing silently. pollMessage then no longer needs to update after each message, because the hook already did. It only reads the snapshot when none has been read since the tables were zeroed. The header comments need the same update.

There are edge cases. A PM_NOREMOVE peek must not count, or a single message would be read twice. The box still leaves messages behind as it closes, such as a pointer move or a repaint. A key let go inside the box would read as held only until the next message, so the test releases 'A' before Return.

The tests I want pin down two things. First, a space pushed and released just before a second Canvas is constructed is eventually seen as pushed and released and not as pressed. Second, in a fixture, a thread waits for the "Stimora Notification" window and then types A down, A up, Return down, Return up while AppState::alert blocks. After the alert returns, A reads as pushed and released but not pressed. Both tests then refocus the canvas and dispatch pending messages, so the next test starts clean.